Printing an image on a label accepts pictures far larger than the label could ever show. A 10000 × 10000 PNG or TIFF headed for a 100 × 100-dot label is either decoded at full size, taking a lot of memory, or rejected with a vague "image data could not be decoded". Oversized pictures should be refused from their header, before any pixel memory is taken, with a message that gives the declared size. The allowance should grow with the label's dot count, between a fixed floor and ceiling. Large JPEGs should be decoded at a reduced size when that still covers the label, rather than refused.

Right now the hostile-image tests only prove that a huge declared TIFF fails somewhere inside decoding. The 10000 × 10000 TIFF with one 1.6 GB strip comes back as "image data could not be decoded", the same message as a TIFF with 3-bit samples. The old comment on that case says the strip size is what makes it unreasonable. So the refusal probably comes from a strip or row limit, not from the size of the picture. Nothing ties the allowed size to the label. A picture whose header is perfectly valid would go on to allocate its full pixel count.

The right check is against what the label needs. I want a budget that depends on the dots being printed: sixteen times the dot count, which is four times the dots in each direction. It is clamped below at 4,000,000 so small labels can still take an ordinary photo, and above at maxPictureBytes / 4 so no label size lets a picture past the memory limit. I'm putting this in PluginPrintImageRequest::pictureBudget so the request path and the tests share one rule. The ceiling also has to hold when the dot count is std::numeric_limits<int64_t>::max(), so the multiply must not overflow before the clamp.

I considered lowering a single fixed pixel limit in the decoder, but that would either refuse ordinary pictures for large labels or still allow far too much for small ones. Scaling to the label is what makes the error message honest: "image has far more pixels than the label needs (W x H)", using the declared width and height. With the check done from the header, the 10000 × 10000 TIFF now fails on its size before its strip is ever looked at. Its expected message changes to the new one, while the other TIFF cases keep "image data could not be decoded". To allow that, the test's Case struct gets a message field that defaults to the old text.

JPEG is different because its decoder can produce output at 1/2, 1/4 or 1/8 of full size at little cost. So ImageDecoder::decode takes both a pixel cap and the number of pixels wanted. It picks the smallest reduction that still gives at least the wanted count, and reports tooLarge only when even the 1/8 output exceeds the cap. For an 800 × 600 JPEG, the tests pin down these results. Wanted 0 means no scaling, so the picture decodes at 800 × 600. Wanted 400 × 300 gives exactly 400 × 300. Wanted 150 × 100 gives 200 × 150, because 1/8 would fall short. A tiny request gives 100 × 75. A cap of exactly 100 × 75 is accepted, and one pixel less returns tooLarge with a zero-sized image. That covers the "at most" boundary.

For PNG, a header-only fixture that declares dimensions without real pixel data is enough. I'm testing a 100 × 100-dot label, whose budget is the 4,000,000 floor. A 10000 × 10000 picture and a 4097 × 4097 one should both be refused with badRequest and the size in the message. The second sits just past a 4096-square picture. The budget test also checks the two clamps and two mid-range label sizes where the result is exactly dots times 16.

Separately, I'm laying out the handMadeTIFF entry table one tag per line. The tags and their values do not change. The request handler still needs checking to confirm it passes the label's dot count into the decoder and turns tooLarge into the new badRequest message.